The grid has goColMoving and goRowMoving options, but setting them does nothing. Dragging a column header in the fixed rows, or a row header in the fixed columns, does not move that column or row. The options are documented as not covered even though MoveColumn and MoveRow already exist. Users expect the usual behaviour: press a header, drag it, and release it to put the column (or row) there. Releasing on its own place should behave like a plain fixed-cell click. Descendant grids also need a way to know, during the drag, which line is moving and where it would land, so they can draw a marker.

Today MouseDown only records FFixedPress when the press lands on a fixed cell and is not on a sizing border. The grid state stays gsNormal, so MouseMove has nothing to do for it. On release, MouseUp goes through the default path, which calls UpdateEdit and then handles the fixed-cell click. The goColMoving and goRowMoving option bits are read nowhere on the mouse path. I will start the gesture in that same fixed-cell branch. A press in the fixed rows on a scrolled column (X at or past FFixedCols) with goColMoving enters gsColMoving, and a press in the fixed columns on a scrolled row with goRowMoving enters gsRowMoving. Two fields hold the state: FMoveIndex for the line being moved and FMovePos for where it would go, both seeded with the pressed index. Sizing keeps priority because its branch is checked earlier.

During the move I reuse CalcAxis and CoordFromPoint, as the sizing code does. When the mouse is off the cells, CoordFromPoint returns a negative value. In that case I take FirstGridCell if the point is before FixedBoundary and LastVisibleCell otherwise. I then clamp the result between the first scrolled index and count minus one, so a fixed column can never become the target. The header keeps this as "kept among the scrolled columns".

On release I capture from and to, reset the state and both fields to -1, and move only if both indices are valid, differ, and are below the current count. If they are equal, or anything is out of range, the code falls through to the default branch so the fixed-cell click still fires. I don't add a separate click path for this. CMCancelMode also has to reset both fields, otherwise a cancelled drag leaves a stale MoveIndex for descendants. I expose MoveIndex and MovePos as public read-only accessors, -1 outside the moving states, and leave marker drawing to descendants. The header comment changes from "not covered" to say what is still not covered.

Tests should check these cases: a drag from column 2 to column 4 calls MoveColumn(2,4); a release on the origin triggers the fixed-cell click and does not move anything; dragging beyond the grid clamps to the last visible cell or the first grid cell; a drag over fixed columns never targets them; sizing borders still size; the accessors read -1 after the release and after a cancel.